The benchmark times each kernel in one unbroken block, one after another. If the machine's load changes partway through a run, the kernels that happen to run later look faster or slower than they are, and the "vs avx" ratios mislead. Kernels should be compared under the same conditions, so that their ratios hold.

Right now, for each lane count, the main loop calls measure once per kernel for the whole options.seconds and writes straight into rows[i]. Any drift in background load lands on whichever kernel happens to be running at that moment. I want to interleave them instead: split the time into rounds of about half a second each, with at least one round, and have each kernel take one slice per round. Every row then sees the same mix of conditions. To support that, Result needs a way to sum slices. It should total the hashes and seconds, recompute hs from those totals, and sum the instruction, cycle and branch-miss counts.

One edge case is counts.available. On an empty Result it has to take the value of the first part, and after that it stays true only while every part reports counts. I detect the first part by zero hashes and zero seconds. The thread-scaling run stays a single block, so the lambda now takes seconds explicitly. A test should check that adding two parts gives the summed hashes, the right hs, and the correct available flag.